Every profile pass reads the rule set, and the pass without a given time also reads the clock, even when the loaded rules contain nothing enabled. I want a pass with no enabled rule to skip that work. It must still log the labels already in force. Each reload must decide this afresh, so that enabling or disabling rules later takes effect.

Today `ProfileSection::profiles_update(conn)` always calls `local_time(time(nullptr))` and hands the result to the overload that takes a time. That overload always takes `rules_get()`, walks every rule, and then rebuilds `conn->log_entry.profiles` from the active labels. When no profile is enabled, the clock read and the rule walk are wasted. I plan to have `update()` work out, from the freshly built profiles, whether any has `enabled != 0`, and store that in a relaxed atomic. The clock road then returns early when the flag is clear, and the given-time road skips the rule walk. The log-field rebuild has to run on both roads, so I move it into a shared helper that reads `conn->active_profiles` directly, since the early return never binds the local `labels` reference.

The test should load a sequence of rule sets on one section and check both roads after each load. The cases are no rules, only a disabled rule, an enabled rule behind a disabled one, and a disabled rule again. After each load I check the returned labels and the log field, which must equal "x" or "x,on" as expected. The enabled-behind-disabled case makes sure the flag looks at every rule, not just the first. The final case makes sure a reload clears the flag again.